Commands that read a script's Time column only as a number currently get it held as text. Each use then parses it again: the sort does, and so does every record. For large scripts that is wasted work. The reader should be able to hold plain decimal fields of chosen columns as numbers, parsed once while the file is read. Any other field stays text. The result must match what every other reading of the text would give, including on the two-thread path. The firing-order command should take this up for Time.

Today ScriptTextReader::keepOnly takes a plain ColumnSet. appendRow is static and is handed the column count and the kept set. It puts each field into room.fields, or an empty view if the field's column is not kept, and appends the row as text. The firing-order command keeps Size, Time, Prefire, Mod and Pin. Its sort and each record then turn Time's text into a number, so one field is parsed several times.

I'll have keepOnly take a small struct, ColumnsRead, that holds the kept set and an asNumbers set. m_numbers is the intersection of the two, so a column that is asked for as numbers but not kept still stays empty. appendRow becomes a const member and reads m_columns, m_kept and m_numbers directly. That works because keepOnly already clamps m_columns to the bit width of the kept set. For a number column, a field that plainDecimal accepts is recorded in room.numbers and its text is blanked. After appendTextRow, those cells are set with setNumber. I prefer this to giving the table a mixed-row append, because the text path stays as it is and the number case is a short patch-up.

The edge cases sit in plainDecimal. It must accept only a sign, digits and a point: " 5", "1e3", "&H10" and "abc" stay text. It must refuse more than 15 digits, so "1234567890123456" stays text and no precision is lost. It must never give -0, so "-0" reads as plain 0, just as the other readings of its text would. Holding the number must not change any result. The side table filled on the helper thread goes through the same appendRow, so both threads need checking. The other callers of keepOnly, and of readTalsenInput, have to move to the new argument. The existing test needs braces around its set.

The test should build a file larger than 1<<18 bytes so the two threads are used, and feed it both in 61-byte pieces and whole. Time cycles through plain and non-plain values. Time is asked for as a number in the kept columns, and Type is asked for as a number without being kept. For every row the test checks that Time is a number equal to plainDecimal's value when it is plain and the original text otherwise. Line and Prefire keep their text, Type and Size are empty, and the table has Prefire + 1 columns.